Each image loader's CheckFile repeats the same seek/read/clear-error/rewind sequence to sniff the file header. Each Load repeats the same free-buffer/open/body/end-load wrapper. The copies have drifted apart: some bail out on a failed seek and some don't. We want one consistent behaviour across the TIM and sibling loaders, without changing which files are recognised or how loading works.

Today kxoTIM::CheckFile seeks to the start, reads twelve bytes only if that seek succeeds, then clears the error flag and seeks back. Other loaders do almost the same but return early when the seek fails. At least one, C64, calls fread right after KXF_FileSize without an explicit seek in its own body, so its read position depends on what that helper leaves behind and still needs a look. I'll move the peek into a shared helper that always reads from offset zero, returns the count read, and leaves the stream rewound with its error state cleared. TIM then only checks that n equals sizeof(h) before looking at TIM_ID, the mode and the nonzero word at offset 8, exactly as now.

Load is identical boilerplate in every class: free LoadedBuffer through KXSUP_FreeGfxBuffer, call KXF_OpenRead, run LoadBody if there was no error, then return KXF_EndLoad. I'll make it one templated helper that takes a member-function pointer to LoadBody, rather than a virtual hook, so each class keeps its own LoadBody unchanged. Tests should pin down three things: a short or unreadable file is rejected, the stream sits at offset zero after CheckFile, and loading twice still frees the previous buffer.